CompileContext re-exports several diagnostics helpers as one-line forwarders: source naming, source excerpts, tips, error counting and the error check. This duplicates the diagnostics interface and hides which object owns source information. Callers should reach these helpers through the context's diagnostics object, so the context stays lean.

Right now CompileContext carries thin wrappers for reportTip, sourceName, sourceExcerpt, countError and hasErrors. Each one just calls the matching method on diagnostics_. In this file, dumpScopeSymbols uses context.sourceName to fill in the ListedPlace note, and appendDidYouMean uses context.sourceExcerpt before the DidYouMean text. Dropping the forwarders from the header means every caller has to change. Here that means going through context.diagnostics() for the name and the excerpt. The diag command's excerpt and name steps need the same change. Inside CompileContext, the __file__ constant in lookupName can read diagnostics_ directly. I keep the shared accessor rather than adding new per-call helpers, because the goal is one place for this interface.

Uses of reportTip, countError and hasErrors elsewhere still need a look, and they should move the same way. Behaviour should not change. The forwarders were pure delegation, so existing tests should pass unchanged. A test should still pin the "listed at" file, line and column output and the excerpt printed ahead of the near-miss list.